Set Countdown talks to the main window through its display captions. It reads the time to count back out of display text, which may not even be a time, and writes captions itself. It should instead work with the countdown's actual time to count, and keep the chosen time when the window closes.

Right now Set Countdown takes an ICountdownDisplays and reads and writes captions by index: caption 1 is the time to count and caption 2 is the time remaining. Opening the window means parsing caption 1. A caption like "--:--" is not a time, so the window has to report it and fall back. Each step also rewrites both captions as strings. The window ends up knowing how the displays are laid out and formatted, and nothing tells the countdown to keep the value in the settings.

I'll replace the caption interface with a narrow one about the time itself. It reads the time to count in milliseconds when the window opens. It sets that time at every step, and the countdown then shows it on both of its displays and counts it at the next Start. On Close it asks the countdown to keep the time. Widening the caption interface with a save call would keep the string parsing, so I won't do that. The countdown now owns formatting and persistence. Set Countdown's constructor and its callers need updating, and the test fake becomes a countdown that records each time set and the keep. The tests should pin down that the window opens on the time to count, including a one-second value, that each step sets the new time, and that Close keeps it. The "not a time" case no longer applies.